The analog input and totalizer block menus each carry their own copies of the same multilingual menu texts: Overview, Alarm Summary, Input, Output, Output Value, Simulation (Output), Batch Information, Output Limits and the four limit page titles. Because the copies are maintained separately, a fix to a translation in one block can leave the other behind. The same wording can drift, and it is tedious to check. The texts that blocks share should live in one place, so every block shows identical wording. Menus must look exactly as they do today in every language.

In the totalizer menus file, the anonymous namespace defines its own label constants: kOverviewLabel, kAlarmSummaryLabel, kInputLabel, kSimulationOutputLabel, kOutputValueLabel, kBatchInformationLabel and kOutputLimitsLabel. The four ALARM_PAGE rows spell out their titles inline, and attr_Group_display_func_out writes the "Output" label as a literal. The analog input menus and tabs repeat the same strings, partly inline and partly as their own constants, such as kBatchLabel and a second kOutputLimitsLabel. The analog input texts header also holds kOutputValueText and kAlarmSummaryText. Those two carry exactly the wording the totalizer duplicates as kOutputValueLabel and kAlarmSummaryLabel. The two blocks agree on these strings today only because someone copied them carefully.

I want a common home for the block-menu texts and a separate one for the limit titles, and I will include both headers from every block file that uses them. The other route the code suggests is to have the totalizer include the analog input texts header, since kOutputValueText already lives there. That would tie one block's menus to another block's private texts, so I would rather move the shared entries out of that header into common. The texts only the totalizer uses stay local: kTotalizerValueLabel and kSimulationTotalizerLabel. The alarm-overview help text stays where it is for now.

The main trap is that there are two different sets of limit texts. The alarm page titles read "Alarmgrenze Oben" and "Warngrenze Unten" in German. The texts the alarm-summary bits and record states use (kUpperLimitAlarmText and the others) read "Oberer Alarmgrenzwert", differ in Italian and Spanish too, and have three blanks before the Spanish part. Merging them would quietly change what users see. The page titles therefore get their own constants, like kUpperLimitAlarmLabel, and the state texts stay distinct. I also need to keep each string byte for byte, including the double spaces before every language tag and the accented characters.

Naming needs care. The shared constants reuse names the totalizer file defines locally, such as kOverviewLabel and kInputLabel. An anonymous-namespace constant with the same name as one from an included header would make unqualified uses ambiguous, so every local duplicate has to go. The file then refers to the shared ones, including in rows further down that I am not rewriting. Where the shared name differs, I rename the uses: kAlarmSummaryLabel becomes kAlarmSummaryText, kOutputValueLabel becomes kOutputValueText, and in the analog input tabs kBatchLabel becomes kBatchInformationLabel.

Other places need the same treatment. The analog input menus switch their inline Overview, Input, Simulation (Output), Output and limit-title strings to the shared names, and its tabs file drops its local batch and output-limits labels. The analog input texts header loses the output-value, alarm-summary and limit-state texts. I still need to check that everything that used them, probably the collections and the alarm records, now includes the common header. The alarm-record files are being reworked around a shared record description at the same time, which is likely the main consumer of the limit-state texts.

A test should compare, for both blocks, the label of every affected menu row against the exact expected strings: the alarm summary page, both output-value simulation groups, the overview and the four limit pages. It should also cover the output display group's "Output" label from attr_Group_display_func_out. A second check should show that the limit page titles and the summary-bit texts are still different strings, so a later "cleanup" cannot fold them together.